When a read of a large remote file starts a download of its body, that download keeps going in the background after the read is answered, even once every handle to the file has closed and nothing is left to upload. Reading only the head of many large files therefore leaves all their downloads running and fetches bodies no one will read. Once the last handle closes on a clean file, the download should stop at its next chunk, with no retry, and leave the file incomplete. A later open should fetch afresh, and a read already waiting on the stopped download should restart it rather than fail.

Right now a read that needs bytes not yet in the backing file starts a download in a task of its own. That task keeps running after the read has its answer until the whole body is in. The release path in the session code takes the write lock, counts handles, picks up unseen content changes and decides whether the backing file needs completing for an upload. Nothing there touches a running download. So once the last handle closes on a clean file, the download runs to the end for nobody. If someone reads the heads of many large files, all of those downloads stay live.

My plan is to stop it at release, under the same write lock, and only when handles is zero, the session is not dirty, there is a backing, and its active_download was started in the background and is not already stopped. A dirty session is left alone, because completing the backing file for the upload needs the whole body. Whether a download is background-started and whether it has been stopped are probably queried on the download object. That needs a look, as do the mechanics by which a stopped download refuses its next chunk and clears active_download without retrying. I would rather stop the download than let it finish or cancel it at once. Stopping at the next chunk boundary keeps the already-written bytes consistent, and leaving complete false means the next open fetches a fresh body, not a stitched one. I'll emit an Info event saying the download stopped because the last handle closed, with the path, so this can be traced.

The awkward edge is a new open that arrives while the stopped download is still held mid-response. A read on that handle may already be waiting on the download as its source of bytes. When the stopped download ends, that read must not treat the stop as an I/O failure. It has to start a new download and wait on that. The read path's handling of the end of a download needs checking and probably adjusting for this.

The first test cuts the download after its first answer and holds the rest. It reads the head, then checks that the held download is still on its way. Then it releases the only handle and opens the gate. It then waits until the backing has no active_download and asserts three things: the session is not complete, blob_get was requested exactly twice (so no retry), and reopening then reading at 3 MiB and reading the whole file return the generated bytes. It also asserts get_signed_url was called exactly twice, which shows the reopen fetched afresh.

The second test releases, then reopens, and starts a read at 3 MiB. It waits for exactly one "read needs backing download" event, so the read is known to be joining the held download before the gate opens. After opening the gate, that read must succeed with the right bytes. A full read must match too, and get_signed_url must again total two: the stopped download, then the new one.